The main-loop stall benchmark reports a single number for the longest stall across a whole iteration. That iteration closes and reconfigures the rig, changes the VOX level so a settings save happens later, disconnects, and reconnects. When the number is high, nothing says which of those operations caused it, or whether the loaded machine stalls the loop on its own with nothing asked of it. The benchmark should report the longest stall of each operation on its own, plus an idle baseline. The overall worst stall should still be the iteration time, so regressions can be traced to their source.

Right now `BM_LongestMainLoopStall` opens one `StallProbe` at the top of each iteration. It runs the whole sequence: `CloseRig`, `SetRigSetup`, `ReconfigureRig`, a 1500 ms spin, `SetVoxLevel` with a 2500 ms spin so the delayed save lands, `Disconnect` with a 1000 ms spin, `Connect` with the peer accept and a version 113 handshake, then a 1000 ms spin. At the end it reads `probe.LongestMs()` once and stores that in `longest_stall_ms`. Everything falls into one bucket. A slow save, a slow reconnect and background noise from a loaded machine all produce the same reading.

I want a small helper that takes a name, a piece of work and a settle time. It opens a fresh probe, runs the work, spins for the settle time, and returns that probe's longest stall. It also keeps a per-name maximum across iterations in a map. Each phase keeps its existing settle time, so the timing of the scenario doesn't change, especially the 2500 ms that lets the save fire inside the save step. The helper probably needs to read the probe only once. I also add an idle step with no work and a 1000 ms spin first, as a baseline. It gets recorded as a counter but stays out of the iteration time, so machine noise doesn't count against the gateway. The iteration time becomes the max over the four real steps, which keeps it the worst stall seen.

I write the counters once after the loop, not on every iteration. A per-name max across iterations is more useful than the last iteration's value, and a `std::map` keeps the output order stable. The old `longest_stall_ms` counter goes away. Anything that reads it, such as scripts or baselines, will need a look. The new code uses `std::map`, `std::string` and `std::function`, so those headers are needed. The drain call becomes `bench::Drain`, which suggests that helper now lives in a shared namespace, so I should confirm it is declared there.

To check it, I'll run the benchmark and confirm it reports `idle_ms`, `reconfigure_ms`, `save_ms`, `disconnect_ms` and `reconnect_ms`. The iteration time should equal the largest of the last four, and `idle_ms` should not raise it.